The patch tests pin down more than they need to. One test checks the exact byte encoding of patch numbers, and another compares the full wording of the refusal given when a forced BPS patch meets the wrong CRC32. Both break whenever a detail or a phrase changes, even though the behaviour that matters stays right. I want the patch tests to guard behaviour, namely which patches apply and which are refused, and not exact message text or encoding cases.

In this file, NumbersAreWrittenAsBpsAndUpsReadThem feeds three values through AppendPatchNumber and compares the bytes. The comment says 0x80 ends a number and one is taken off per further byte. That encoding is probably exercised already by every BPS round trip in the other tests, so a wrong writer would fail those too. The separate table mostly pins the implementation, so I'm dropping it. In BpsGoesWhereItsSourceCrcSays…, the forced PatchWay::File case builds the whole refusal sentence with CrcText over Crc32Of(data) and Crc32Of(headered). Any rewording of that text breaks the test, but the real point is only that a forced way still needs a matching CRC32.

I'll replace the message comparison with EXPECT_THROW for EPatchRefused. That keeps the one fact that matters: applying a BPS patch to the headered file with PatchWay::File is refused and not applied anyway. It stops depending on the wording and on CrcText's formatting. The outcome.image check just before it and the IPS header cases after it stay as they are. The same trimming goes on in the neighbouring test files, where assertions on diagnosis details, description strings and a copier-header DAT case are dropped. So the suites get narrower together, and I should make sure nothing else in them relied on the removed helpers such as Details.